Member lists do not show when someone is away, and our own nick's entry is never marked away, even though we learn it from the away replies. When we go away or come back, our nick in every shared channel should show that state, so the nick list stays consistent with everyone else's.

Today onNowAway and onUnaway only set c.away, emit the connection record, and print the server's text as an info line. Member entries carry an Away flag, but nothing here sets it for our own nick. Now that User has an Away field and the list serializers write it, our own entries have to follow our away replies too, or they would never be marked.

I'll call updateMember on c.Nick with a small lambda that sets the flag and returns whether it really changed. That way the lists are only announced when something differs. For coming back, std::exchange(u.Away, false) returns the old value. For going away, I negate what std::exchange(u.Away, true) returns. This is better than walking the windows by hand here, because updateMember already covers every entry and the announcement. If we are away twice in a row, the member lists are not re-sent. A test should pin down that a 306 reply flags our entry in each channel, that a 305 reply clears it, and that a repeated reply leaves the list unchanged.